Two problems in the dispersion results. First, a directional polar plot drawn from only a few directions leaves a visible gap. With eight directions, the last one is 45 degrees short of the first, and the line is not joined up, even though it clearly goes all the way round. A line that truly stops short should still stay open. Second, the mode shape panel is blank until a mode is clicked, yet its export buttons are already active. Its image export also ignores the size the user wants. Every other plot lets the user choose the image size, and this one should too.

In `DirectionsPlotContent` today, a line gets its first point repeated at the end when four things hold: the quantity is not Skew, the series has points, there are more than two points, and the angular span from first to last direction is greater than 1.9π. That fixed fraction only works when the directions are dense. With eight directions at π/4 spacing, the span is 7π/4, about 1.75π. That is under the threshold, so a full rosette is drawn with a 45-degree gap. Coarse sweeps are exactly where a gap is most visible, so the rule fails where it matters most.

The cause is that the test ignores the line's own spacing. I want a rule that asks whether one more step from the last direction gets back to the first. I take the step as the smallest difference between consecutive angles, so uneven spacing cannot inflate it. The line counts as going round when the span plus one and a half steps reaches 2π. The extra half step gives slack for angles that are not exactly even. It is still tight enough that a line two steps short stays open. Fewer than three points never closes, and a non-positive step, from repeated or unordered angles, never closes either. Skew stays excluded as before. It is not a radius around a centre, so closing it would draw a meaningless chord.

I could instead lower the 1.9π constant. But any fixed fraction either misses coarse sweeps or wrongly closes lines from fine sweeps that really stop short. Tying the rule to the step avoids both problems.

For the mode shape panel, `Refresh` is what sets the plot content, but it only runs once a shape arrives. I plan to call it from the constructor so the axes carry their labels from the start. `Refresh` will also enable the CSV and image buttons only when `HasShape()` is true. The panel's image export currently writes a fixed 700 by 800 picture. It should go through the same image dialog the other plots use, passing size and grid choice through to the plot's export. The buttons get tooltips and names of their own, "shapeCsv" and "shapeImage". The directions window's export can route through the same shared helper so both places behave alike.

The tests should pin down both behaviours. For the polar plot, I build curves with a full eight-direction line and a six-direction line at π/4 spacing. For each of Phase, Slowness and Energy, the full line must have nine points with its last point equal to its first. The six-direction line must keep six points, since its span plus one and a half steps falls short of 2π. The test assumes the two lines are the last two series, which probably holds if the guides come first. That needs a check when I write it. Skew must keep eight points on the full line.

For the panel, the test checks that before any click the x axis is named "amplitude", the y title reads "z (mm)", and both export buttons are disabled. After the click, the image export goes through the dialog. The test sets the "width" spin box to 300 and the "height" spin box to 520, then confirms the saved PNG has exactly that size.